Entering a loop whose body begins by storing into an object field costs too much. The passes of such a body already wait for the walker's first few passes. Yet on entry the loop still collects and binds the whole body, and a method copy's loop does this again each time. A short inner loop, entered often for a pass or two, pays a collection it never uses. Collecting a block that turns out not to qualify also does wasted clearing work. Loop entry should cost no more than walking those first passes, and results must not change.

Today, when `run_steps` or `run_while_steps` finds that the body is not one lone step, it sets `quick_` and calls `body_steps_held` straight away. That builds the `BoundBody` through `collect`. Only then does it look at `bb->defers`. If the body defers and `walked_` is 0, it sets `walked_ = 1` and returns, leaving the first `deferred_passes` passes to the walker. So the full collection runs even when its result is not used in those passes. A method copy's loop collects its body afresh, so a method called often pays this on every entry. Inside `collect`, each appended `BoundStep` is cleared as soon as it is added: flags, `run`, `leaf`/`outer`, and the per-slot `first`/`size`/`open`/`settled` arrays. When a later step makes the block fail, the code resets `bb.count = start` and returns, and all that clearing was for nothing.

My plan is to decide about deferral before collecting, where the first step is enough to tell. I'll add a small lookup, `first_step_held`. It uses `live_plan_held` to get the live plan and returns the step at `body.series_head()` if that position is below `plan->tail`, or null otherwise. A `defers(bb, first)` helper answers from `bb->defers` once a body is collected. Before that, it answers from whether the first step is a `field_store`. In both run functions, when `walked_ == 0` and the first step is a field store, I'll set `walked_ = 1` and return 0 or false before calling `body_steps_held`. This leaves the same state as the existing deferral (`quick_` set, `walked_` at 1), so later passes should follow the same path as now. The existing check after collection stays, written through the same helper, for bodies that defer for other reasons. I'm assuming that a field store as the first step implies the body would defer anyway. That needs checking against where `defers` is set. If it doesn't hold, this would hand the walker a body that used to be bound from the first pass. When the plan isn't live or the head is past the tail, `first_step_held` returns null and we collect as before.

I considered keeping the collection and caching it across entries. But a method copy's loop collects afresh, so a cache would not help the case that matters. Checking one step is cheaper and local.

For `collect`, I'll split the work. The scan loop only records `s` and `code` and moves `pos` forward. The clearing runs as a second pass over `start` to `bb.count`, once the block is known to be taken, so an early bail costs only the two stores per step. The clearing itself stays as it is now. `pos = step_end(*s)` moves into the scan loop. It must stay there, or the scan would not advance.

I'll also lower `max_body_steps` from 16 to 12. Probably this bounds the per-entry collection and clearing cost further. The price is that bodies of 13 to 16 steps are no longer bound and go back to the walker. That needs checking against any loop I know depends on binding at that size.

A test should cover a method whose loop body starts with a field store, called many times with short loops. It should check that results match the walker and that the body is not collected during the deferred passes. A longer run of the same loop should still reach the bound path afterwards. A `while` variant should cover `run_while_steps`. A block that fails partway through collection should leave `bb.count` back at `start`. A body of 13 to 16 steps should still give correct results through the walker.